MetaBox's sub-box accessors are non-const only. Code that holds a const MetaBox, such as a reader or serializer taking a const reference, cannot get at the primary item, item info, location, reference, properties, groups list, data information or item data boxes. These should be readable through a const MetaBox without casting away const.

Right now MetaBox exposes getPrimaryItemBox, getItemInfoBox, getItemLocationBox, getItemReferenceBox, getItemPropertiesBox, getGroupsListBox, getDataInformationBox and getItemDataBox only as non-const members that return mutable references. getProtectionSchemeInfo is already const, so the class is half const-correct. Any caller with a const MetaBox& is pushed toward a const_cast or a needless copy. Making the existing getters const is not an option, because writers need the mutable references. So I'll add a const overload next to each one, returning a const reference to the same member. Existing non-const callers still pick the mutable version through overload resolution, and no behaviour changes.

The implementation file needs the matching definitions. I'm not adding a const setter or a const setPrimaryItem. A compile-level test should call every getter on a const MetaBox and check it returns the same object, by address, as the non-const version. Once this is in, callers that currently cast away const can probably drop the cast, but that still needs a look.